The generated resource code offers ko_res_find(), but there is no way to have the code file also define the index of all[] arrays that the lookup searches. Users must write that list by hand and keep it in step with the walked tree, which is error-prone. The tool should take a new -l option that defines this index as part of the output. It should reject -l together with -a or -n, and its help and argument-order messages should list it.

The option parser reads the leading options in a fixed order, -q -a -b -f -h -i -u -M -n -t -z. is_leading_option holds that list, and the OUT_OF_ORDER message spells it out. I'll add -l at the end of that order. In parse_options I read it after -z's value check and set builder.with_array_index, then advance position. Putting it last keeps every existing command line valid. is_leading_option and the message must both gain "-l", or a misplaced -l would be reported as unknown and not as out of order. The test helper that rebuilds the out-of-order text has to match the new string exactly.

The index names ko_res::<dir>::all and the root's ko_res::all, so it only fits the unnamed set written in one run. With -a the earlier arrays are not written by this run, and with -n the namespace differs. I'll refuse both combinations through line.conflict, with a message saying why. The -t conflict check stays right after it. On the builder side, each top-level namespace adds its line and drops it again when its array is left empty. When nothing is written, the index is a one-entry empty array with length 0. Tests should compile the output in each data form and check that ko_res_find finds each embedded file and not an absent one. They should cover empty directories, a root with no files of its own, and a label taken twice.